Chained timed tones, such as the falling tone's steps, stumble. A statement's timer often fires a little late. When that happens the mixer can reach the end of the previous tone before the next one is queued, so a gap opens. The lateness also piles up across the steps. Tones must join without gaps and keep pace.

Today a timed play in `playFor` is queued from `device_->scheduleFrame()`. A tone that starts within `kJoinWithin` (5 ms) after the previous tone's end joins on to it. But the mixer may mix the update that holds that end as soon as the clock reaches it. If the next statement arrives a little late, the queue has already run dry. A second problem is that each statement waits its whole length, so a late timer at every step pushes the later steps further back until they fall outside the join window. I'll place every timed play a fixed lead ahead of its call and make that lead the join window. That way a tone that comes up to that late still gets queued before the end is mixed. I'll also expose a way to ask how long the last timed play still sounds, measured by `endsAt_` against the wall clock and floored at zero. A statement can then wait that remaining time instead of its full length.

A zero-length play has to set `endsAt_` to now. When nothing timed is playing, the answer must be zero. The fake buffer has no clock, so it reports the full length while it plays. The script wrapper forwards the new query. The rendering wait and the loopback measurements have to shift by the lead. Tests should check that every cue still lasts what it asks for to within 2 ms, including the falling pair with its timer 3 ms late.